Several test sources no longer match the project's formatting settings. Some lines run past the column limit, some argument lists wrap inconsistently, and some short helpers and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise. The test files should be brought into the formatter's layout so that running it again changes nothing. The SQL text, test data and test behaviour must stay exactly as they are.

In the fixture set-up, six `db.exec(QStringLiteral("insert into ..."))` calls seed the degree, college and masconvo tables. Each one sits on a single line that runs past the column limit. The helper that inserts a convo row wraps its `QStringLiteral` differently. Its three concatenated SQL fragments are aligned under the opening quote of the first fragment. Its value list breaks so that `c.convocation` sits alone on a final line, even though it would fit after the printed-date `QVariant`. This is not what the formatter emits, so every formatting pass touches these lines.

The fix is to take the formatter's output as it is, not to hand-craft a layout. For the six seed inserts, the formatter breaks right after `QStringLiteral(` and puts the whole literal on the next, deeper-indented line. For the convo insert, it breaks after `QStringLiteral(` too and indents the fragments one level from there. In the initializer list, it pulls `c.convocation` up onto the line with the printed-date expression. One alternative is to split the SQL literals into shorter pieces, or to build them some other way, so that every line fits. I do not want that. It changes the literals' text, makes the SQL harder to grep, and risks a missing space between fragments. Keeping each statement as one literal and letting only the whitespace move is the smallest change that makes the formatter idempotent.

I need to take care that nothing inside the strings moves. The convo insert depends on adjacent-literal concatenation. The fragments ending in "fclasscode, " and "factive) " must keep their trailing spaces, or the SQL runs together. The seed inserts must keep their quoted values, dates and the `null` for BSC's speciality exactly. The `isPrinted` conditionals and the default print date of `QDate(2025, 12, 1)` must stay as they are. Only line breaks and indentation change.

Other test files probably have the same drift, and they should go through the same pass so the whole test tree is consistent. Those files include the result-import tests with their long `u"..."_s` inserts, the end-to-end convocation tests and the NAD export tests. There, the formatter collapses one-line helpers such as `kan`, `yesterday`, `tomorrow` and `PrintTo` onto single lines. It expands `printedCount`. It realigns trailing comments and reflows a long `writer.add` initializer one element per line. The awkward wrap it produces around the Kannada byte concatenation in the degree CSV text is worth a second look, but I will accept it rather than fight the tool.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before with identical data. The real check is that running the formatter over these files afterwards produces no changes.